In the per-block processing path, clearing the output buffers goes through the vector of buffers on every block. The stereo case is by far the most common and should clear its two outputs directly, leaving the buffer container untouched. Output must stay silent-initialized exactly as before for any channel count.

Right now process_block zeroes the first frames samples of every buffer by looping over output_buffers. That works, but every block it walks the vector of buffers and goes through each buffer's begin(). There are already kept pointers, first_outputs, which probably point at the start of the two output buffers. When output_buffers.size() is 2, I can fill first_outputs[0] and first_outputs[1] straight to frames. Any other count keeps the existing loop, so mono and multichannel setups behave as they do today.

The weak point is whether first_outputs is still valid. I need to check where it is set and confirm it is refreshed whenever output_buffers is resized or reallocated. Otherwise the fast path writes into stale memory. I also need to confirm each buffer holds at least frames samples, which the old loop already assumed. A test should run stereo blocks of varying frames after the buffers are rebuilt. It should check that exactly the first frames samples of both outputs are zero before processing and that nothing past them is touched. A non-stereo case should still go through the loop.